The simulator only models a three-phase stator. We want it to also handle a single-phase motor, whose main and auxiliary windings sit 90 electrical degrees apart and are fed from one voltage, the auxiliary through a capacitor. This lets users see how such a motor's field forms. The phase currents and the drawn phase axes must follow the motor's own two windings, not the 120° three-phase layout.

At present, CourantPhase takes a shortcut when the supply is Alimentation::Equilibree. It returns the balanced three-phase current sin(Ωt − k·2π/3)·Imax. CourantUnitaire makes phase 2 the exact opposite of phase 1 whenever the supply type has secondeOpposee. Elsewhere, the drawing code places phase 1's axis at the hard-coded electrical angle 2π/3 + π/2. All three assume three phases. Once State carries a Machine::Monophasee, they would give a single-phase motor three-phase currents and a wrong axis, even though ParametresPhase now answers with the motor's own phase data. The alimentation field can keep its Equilibree value on a single-phase machine, so it cannot be the only test.

I guard the balanced shortcut and the opposite-phase rule so both apply only to Machine::Triphasee. Every other case goes through ParametresPhase. I also add AxeElectrique(s, k), which gives the electrical axis of winding k: k·2π/3 + π/2 for three phases, and π/2 − k·π/2 for single-phase, so the auxiliary winding sits a quarter turn from the main one. Both scene files then call it instead of repeating the constant. Tests should check that AxeElectrique for a three-phase machine matches the old constant, that a single-phase state with Equilibree set does not get the balanced currents, and that phase 2 of a single-phase motor is not forced to oppose phase 1.